Unnamed objects get labels of the form CLASS#N, but that numbering never resets. After a session is ended and a fresh process is booted, new objects keep counting up from where the old process left off. Numbering should start again at 1 after end().

Session keeps two caches for labelling objects. The first is names_, which maps a serial to a name and is built on demand. The second is numbers_, which maps a serial to the N in CLASS#N and is commented as never reset. end() already clears bindings_, keepers_ and names_, sets names_valid_ to false and drops the process, but it leaves numbers_ alone. Because of that, the counters carry over into the process that reset() boots, and labels in a fresh session depend on what happened before. That makes output hard to compare across runs. The cleanest fix is to clear numbers_ in end() next to names_, since end() is where every other per-process binding is dropped. reset() calls end() first if it has not been called, so it probably gets the clearing too, though I still need to check that path.

The header comments also need updating. The end()/reset() description should say the numbering restarts at 1. The numbers_ comment should say "kept until end()" instead of "never reset". I need to confirm that nothing else expects N to be unique across the whole life of the Session. For example, stored labels from an earlier process would now collide with the new ones. A test should label an unnamed object, call end() and reset(), create another object of the same class, and expect CLASS#1 again. It should also check that numbering stays stable within a single process.